Saving a directory list costs far more than the change it carries. On every save the desk hashes every chunk of the list again, hashes the whole list, and asks the server about every chunk, even when only a record or two changed and the rest was saved moments ago. Loading a newer version also re-checks the whole list after rebuilding it. For large lists this makes saves and loads slow. The wanted result: saving and loading do work roughly in proportion to what changed, and what is stored and rebuilt stays exactly the same.

Today `insert` cuts the new bytes with `ChunksOf(list, bytes)`, which hashes every chunk. It then hashes the whole with `HashOf(bytes)` for the `whole` column and hands every chunk to `storeChunks`. That function looks up all the chunk hashes on the server before it sends the missing ones. On the read side, `latest()` selects `v.whole` and passes it through `rebuild` into `AssembleChunks`, which probably checks the assembled bytes against it. So one save does a hash pass over each chunk, another over the whole list, and a server query over every name. Most of those chunks are byte-for-byte the ones the desk already holds in `known_` and `knownChunks_`.

The chunk names are the biggest cost to cut. If the new cut yields a chunk whose bytes equal a chunk of the earlier bytes, its name is already known. I will add a `ChunksOf` overload that takes the earlier bytes and chunks, builds a map from chunk bytes to name, and reuses the name on a match. The map's key hashes only the size and up to 32 bytes from each end, so lookup stays cheap. A full equality compare settles collisions, so a reused name always belongs to identical bytes. Earlier chunks whose `at + size` runs past the earlier bytes are skipped. I would rather keep the existing cut and only change naming than diff the lists record by record, because boundaries are content-defined and so come out the same either way.

The whole's hash cannot be skipped, since the column needs it. I will run it with `std::async` while the chunks are cut and collect it when the insert query is built. `bytes` is a reference into `listBytes`, which lives for the whole function. No return comes before `whole.get()`, so the capture stays valid.

For the server query, chunks of the list's latest version are already stored. I will give `storeChunks` a `held` set that it leaves out of the lookup, and skip the query entirely when nothing remains. This holds only if the known version really is the latest under the same lock. If another desk wrote in between, pruning might have dropped those chunks, and trusting them would store a version that cannot be rebuilt. So `insert` gets a `latestKnown` flag defaulting to true, and `Replace` passes false because it writes without that guarantee. The other callers that rely on the default still need a look to confirm they read the latest under the lock. Renaming still applies when the flag is false, since names depend only on bytes.

On load, I am dropping the whole-list check. `latest()` stops selecting `whole`, the `Chunked` struct loses that field, and `rebuild` and `AssembleChunks` lose the parameter. `AssembleChunks` instead checks each fetched chunk, once per name however often the version repeats it. Chunks taken from the desk's own known bytes go unchecked, since they are the desk's own. The header comments on `insert` and `storeChunks` need updating to match.

Tests should pin down that `ChunksOf(list, after, before, old)` gives exactly the names of plain `ChunksOf(list, after)` for every list. They should also pin down that `AssembleChunks` without the whole hash still rebuilds `after` and returns the same cut.